The HTML editor does not notice when another program changes or deletes the file a document was opened from. A later save silently overwrites the other program's work. The editor should watch the document's file. When the file changes on disk, it should ask the user what to do, with buttons that say the actual action, such as "Reload" or "Save As", instead of the generic Yes/No/Cancel. The scripted test prompter must be able to show and answer that same kind of question, so the flow can be tested without real dialogs.

The prompter interface offers message, confirm with a fixed set of standard Buttons, input, and file, font, colour and print dialogs. For a disk-change question, none of these fit, because the buttons need their own words. So the interface gets a new pure virtual, choose(). It takes a caption, the text, a list of button labels, a default index and an icon, and returns the chosen index, or -1 when the box is closed. The Qt prompter implements it with a QMessageBox and action-role buttons. That means ScriptedPrompter, the test double, has to override it too, or it stops compiling.

In ScriptedPrompter I add a Choice kind, an answerChoice() that queues the chosen label, and a ChoiceAnswer alternative in the Answer variant. I use a distinct struct instead of a plain QString because QString already carries input answers. Without the separate type, take() could not tell a queued choice from a queued input, and a mismatched script would not be reported. Tests answer by label instead of index, which reads more clearly and survives reordering of the buttons. When the box is shown, I record the labels joined with '|' in the existing detail field, and I extend that field's comment to say so. This keeps Shown unchanged in shape. If the queued label is not among the offered buttons, I record an error and return -1, the same as a closed box. A cancel answer also yields -1. kindName needs a "choice" entry.

Tests should pin down several things. A choice records its caption, text and joined labels. Answering by label returns the right index. An unknown label produces the error. A queued confirm or input met by a choice is reported as a kind mismatch. Then the editor's save-after-external-change path can be driven through the scripted prompter.